Our platform layer has no way to support crash-recovery records. There is no source of unpredictable bytes for naming or tagging records. There is no way to ask when an open file was created, so a stale record can't be told from a reused name. There is also no way to open an existing entry for its data without following a link or blocking. These are needed on Linux, matching what Windows gets, and must be fault-injectable in tests.

The Linux platform file already covers staging, renaming over and flushing through raw descriptors from `Fd(folder)`. It has nothing for recovery records. The shared header will declare three operations: one for random bytes, one for a file's birth time in the system's own units with NotSupported where none is kept, and one that opens an existing entry for data. The Windows side gets its own versions, so Linux needs matching ones.

For randomness I use `getrandom` in a loop. A call can return fewer bytes than asked, or fail with EINTR, so I retry on EINTR and advance only by positive counts. Any other errno becomes `LastError()`. Reading a device file is the alternative, but it needs an open descriptor that can itself fail, so I avoid it. For birth time I use `statx` with `AT_EMPTY_PATH` on the descriptor. The file system may not fill in btime, so I check `stx_mask` for `STATX_BTIME` and return NotSupported when it is missing. Otherwise I convert to nanoseconds since the epoch. Plain `fstat` has no birth time, so it won't do. Opening uses `openat` relative to the folder with `O_NOFOLLOW` so a symlink is refused, and `O_NONBLOCK` so a FIFO can't hang us. I add `O_NOCTTY` and `O_CLOEXEC`, choosing read-write or read-only by `writable`. A missing entry comes back as NotFound through `LastError()`, probably.

The fake platform needs the three new `Call` values, their names and fault hooks, plus a per-file birth value. Tests should check that a missing entry gives NotFound, that a link is refused, that short random reads fill the whole buffer, and that an absent btime gives NotSupported.